The tests still read the forms' flat tables directly, such as the boxes array, the old box-rect arrays and the per-publisher print arrays. Reading them that way ties the tests to storage that is going away. The tests should ask the form description for its box and print entries instead, so they keep passing as the tables are reworked.

LowestBox in this test file walks form.boxes[i].bottom to find the box lying lowest on the page. That indexes the flat box array, which the layouts are moving away from. Box rows now live in per-box records, and print rects belong to publisher groups. The form description offers BoxEntry(index, 1) for box rows and PrintEntry(...) for print rows, and the shared TellingRow helper now resolves rows through those calls. So LowestBox should compare form.BoxEntry(i, 1).bottom against form.BoxEntry(lowest, 1).bottom. The result should be the same lowest box, found through the accessor. The second argument of 1 presumably selects the scale, and I keep it consistent with the other tests.

While I'm in the file, I am only re-wrapping the FormType loop in the settings setup. Its contents and behaviour stay the same. No new test is needed for this. The existing tests that depend on LowestBox should keep passing, which confirms the accessor returns the same rows the array did.